The run-options record and the job-control record are each held as a separate copy inside the main variable struct. Other parts of the model probably need to read and share the very same options and job settings. The main struct should refer to one shared instance, so a change made in one place is seen everywhere. All behaviour must stay exactly as it is now.

Today these clock-start routines read flags such as sacramento, conceptual_gw, tpx_event_num_given and soil_con_trans straight off an options member held by value in main_var_struct. The job record is held the same way, and the time setup reads timestep and the start date from it. A copy held by value can drift from the record that other components hold. I am changing both members to pointers that refer to a single owned instance. A reference member would also avoid the copy. I prefer a pointer because the struct can then be built first and wired up after parsing, and it can be re-pointed later.

The member types change in the struct definition, so every access site across the project has to switch from dot to arrow. That includes this file, the overland/erosion code, the time setup and the exfiltration code. The logic and the conditions stay exactly the same. The one new risk is a null pointer: options and job must be set before sac_clock_start, infil_clock_start, sm_clock_event_start or main_time_step_setup run. A test should run the clock starts with sacramento, conceptual_gw and tpx_event_num_given both on and off. It should confirm the same next-time values as before, and that soil_con_next_time follows sm_next_time only when soil_con_trans is set.